The tool-text tests are spread over many small test cases, and they check related option fields one assertion at a time. The suite should be reorganised into fewer, broader tests, matching how the other test files are being reshaped. Every existing check must stay: UTF-8 decoding, ill-formed sequence replacement, JSON quoting, argument parsing, rejection of bad usage, keyword JSON and count lines. Related field checks should read as single expectations, and each test's name should say everything it covers. A failure should still identify what went wrong.

Today the file has separate test cases for well-formed UTF-8 decoding, for replacement of each maximal ill-formed subsequence, for JsonQuote escaping and repair, for the keywords JSON bucket order, and for the per-model CountLine forms. Each one runs through the GvLeakCheckedTest fixture on its own. Inside ParsesEachCommand, most parsed options are checked field by field: command and files, keywordFile and language, json and limits, lines and an empty keywordFile, rules and lines. RejectsBadUsageWithAReason makes two expectations about the same error string.

I want a denser layout with no loss of coverage. Other test files are being reshaped the same way, with merged test cases and grouped expectations, so this file should follow. My plan is to fold the decoding, replacement and JsonQuote bodies into one test. Its name will list all three behaviours, so the name still documents what the test covers. I will also move the CountLine checks into the keywords JSON test and rename that test too. I will keep the comment about the per-model limit forms and the ps_2_0 runs, since it still explains why only some forms are checked here.

To group field checks, I have two options: one boolean expectation joined with &&, or EXPECT_EQ on a std::make_pair of the expected and actual values. The pair form lets gtest print both sides on failure, so I prefer it wherever the fields are strings, as with keywordFile and language. There I have to build the expected side with std::string explicitly. A pair of const char* would not compare with a pair of std::string through pair equality, so it must match the type of the actual side. For enums and flags, such as command, json, limits, lines and rules, a combined EXPECT_TRUE is shorter. That form loses the per-field printout, which I accept for simple flags. In the bad-usage loop, I will stream the error text into the combined expectation so a failure still shows the message. std::make_pair needs <utility>. It probably arrives through the existing includes, but that still needs a look.

There are scope hazards when merging bodies into one function. The replacement constant R is now declared partway through the merged test, after the well-formed checks, which is fine since nothing earlier uses it. In the combined keywords/count test, the local ps20 has to coexist with the parser built for the JSON checks. I need to confirm that no local names collide. The asserts in ParsesEachCommand stay ASSERT_TRUE with the streamed error, so a parse failure still stops before fields are read from a stale Options.

I also have to keep the order of effects. Options o is reused across parses in ParsesEachCommand, so each grouped expectation must still sit right after the parse it describes. In particular, checking that keywordFile is empty after the rules=compiler parse only means something in that position. The model version, files and rules=compiler checks stay as they are.

Tests here pin down the same facts as before, and every previous expectation must map to a part of a grouped one: the decoded unit sequences, R placement, escaped JSON text, each parsed field, the non-empty single-line error, bucket order and the CountLine strings. After the rewrite I will count checks against the old version to be sure none was dropped while merging.